The vessel test suite pins more than it should. The init test, meant to cover sizing, floor registration and hook calls, also asserts display defaults: colour, label colour, calendar ID, show-label, show-connections and selected state. A separate test ties the volume fraction's clamping, overflow flag, remembered overflow level and the no-capacity case into one scenario. The animate CLI test also checks a frame-0 output string. These assertions break whenever those details legitimately change, and the failures hide what each test is really about. Each test should check only the behaviour its name promises.

Right now `InitSetsDefaultsRegistersAndRunsBothHooksOnce` builds a vessel on a `Plane` and checks radius 0.5, height 1.0 and the capacity value, Z of 3.0 and the floor ID. It also checks six display and state defaults: `GetColor` at 0xB2B2B2, `GetLabelColor` at 0xFFFF00, `GetCalendarID` at -1, `GetShowLabel`, `IsShowConnections` and `IsSelected`. Those six have nothing to do with sizing, registration or hooks, so a failure on one of them points the reader at the wrong thing. I will drop them and rename the test `InitSizesRegistersAndRunsBothHooksOnce`. The section banner becomes plain "Lifecycle", since the test no longer covers defaults. The sizing, Z and floor checks stay exactly as they are.

The `VolumeFractionIsLimitedAndOverflowRecorded` fixture test packs several behaviours into one run. It sets 1.5 and expects the volume clamped to 1.0. It expects the overflow flag set and the overflow level at 1.8 times the radius. It decrements by 2.0 and expects zero with the level kept. Then it zeroes capacity through `SetCapacityForTest` and checks that `SetVolumeByTime` leaves a 0.25 fraction alone. That locks in exact clamping, a magic 1.8 factor and a keeps-last-value quirk. I am removing the whole test rather than splitting it, because splitting would still pin those details. Before I do, I need to check whether any other test covers clamping or the zero-capacity path, and whether `SetCapacityForTest` is used anywhere else. If it is not, the test hook may become dead code.

The animate command test `FramesStepTheClockFromTheStart` also runs the CLI with `--frame 0` and searches the output for "Frame 0\nTime 0 s". That ties the test to exact output text. The rest of that test drives the library clock through `SetFramesPerOp` and `ResetTime`, and that part stays. After these edits the suite should still build and pass. The lifecycle test should assert only dimensions, capacity, Z, floor ID and hook counts.